In a data grid, pressing Return or Enter in an open cell editor does not write the typed text early enough. The grid's key hooks see the key before the text reaches the record. A hook that posts, moves to another row or refreshes the rows therefore loses what the user typed, and the view can be left holding an editor it no longer has. The text should be written into the cell the editor was opened on before any hook runs. Each key should reach the hooks exactly once. No stray warnings should result.

Today the delegate's eventFilter intercepts only Tab and Backtab in a cell editor. It emits commitData, closes the editor, and resends the key to the grid so the hooks run before the view moves. Return and Enter fall through to the base delegate, which commits the text only later, from the event loop. By then the grid's onKeyDown hook may already have posted the record, called next(), or refreshed the table. The write then lands on nothing, or on the wrong row, and the view is handed an editor that was torn down underneath it.

The natural fix is to widen the existing interception to Return and Enter, keeping the same exclusion of Control and Alt. The editor is committed and closed first, and only then does the key go to the grid. Return cannot simply be resent with sendEvent as Tab is. The view's own handling of Return on a cell without an editor would then do something else, probably open an editor again or act twice. So for Return and Enter I call the grid's keyHooks directly. The hooks see the key once, and the view treats the close as it treats one coming from an editor, with SubmitModelCache rather than NoHint. I keep the QPointer guard because committing can raise notices or destroy the grid.

Other code, such as the main window before it saves or runs a command, also needs to force the pending text in and learn whether the model refused it. So I add a grid-level commitEditor. It uses the grid's own commitData and closeEditor, shows the held notices, and reports whether the write was taken, plus a static editingGrid that finds the grid owning the focused editor. For that report, setModelData must record the result of model->setData. For non-combo editors I write the editor's user property myself, as the base does, so the return value can be kept. The flag is mutable because setModelData is const, and it is reset to true before each commit. The main form can then expose a small check built on these.

Edge cases include the keypad Enter as well as Return, Control or Alt modifiers (left to the base), a hook that does nothing because the record is not in edit, and a refresh that reorders rows. The test finds rows by ALI_NO so it does not depend on order.

The test runs three cases with autopost off: a hook that posts, one that moves on, and one that posts and refreshes. In each, the user types a new name and presses the key. The test asserts that the hook saw the new text exactly once, that the row for record 13 holds the new name, that no editor remains open, and that no warnings were collected.